When two off-palette colours cover the same number of pixels, the report should list first the one that appears first in the picture, reading rows top to bottom and each row left to right. Today that tie order depends on how the colour list happens to be built. The report should be reproducible from the picture alone.

At present `finish()` runs `std::stable_sort` on `lost_.colours` by `pixels`, descending. Ties keep whatever order the entries had in the vector. The comment claims that means "the colour met first", but that holds only if entries are appended in exact scan order. Any change to how colours are gathered would quietly reorder the report. Each `OffPaletteColour` carries `x` and `y`, probably where the colour was first met, so the wanted order can be stated outright. I compare `pixels` first, then `y` ascending, then `x` ascending.

With a total order, `std::sort` is enough and stability no longer matters. The other sort that relied on `stable_sort` for ties also gets an explicit tie-break. Two distinct colours should not share a first position, so the order is fully defined. A test should give two colours equal counts, with the later-met one inserted first. Once across rows, once within a row, it checks the earlier position wins.